Area-source concentrations take too long to compute, mostly in stable hours, because the plume model recomputes the same profile values and lateral spread many times per receptor. Results must come out faster while every concentration, stable and convective, stays exactly as it is now.

Today `AreaIntegral` computes the lateral fraction the same way in both regimes when `fullWidth_` is false: `lateralFraction(offset(u, sideOffset(u)))`. `offset` probably runs another pass of the effective-parameter machinery. In convective air that pass matters, because `pdf` and `heights` carry state forward. In stable air nothing carries over, so a second pass would land on the same effective values. I will keep `offset` for the convective branch and, in the stable branch, use `sideOffset(u) / p_.areaSigmaY(u)` directly. `fullWidth_` still gives g = 1. This goes together with the per-height and per-layer memos in `LowPlume` and the cached reflection point, which is why `concentration` stops being const.

One thing to check: `effective` now returns early near the ground (he_ ≤ 5 and zr_ ≤ 5) without calling `areaSpread` first. I need to confirm that `areaSigmaY` does not depend on that call. Tests should check that stable-hour results match the old ones for both near-ground and elevated releases, and that convective and full-width cases do not change.